Graded electives (those whose subject carries "N" as "Besonderheit im Zeugnis") are recognised by the same literal comparison repeated at every place that reads a pupil's electives. The remark sentence also prints any grade character through the word table, including "k", "i" and blanks, so such electives can come out with nonsense grades. There is also no shared way to list a pupil's graded electives or to tell whether a grade character means the subject has a grade. The "N" rule and the grade rule should live in one place, so the card, the remark and the checks that read the card back all agree.

Today PruefeFach skips an elective unless g.AktFach.text(FachSatz::F_BESONDERHEIT) equals "N", and the remark builder does the same comparison. For a graded elective the remark builder looks up a word for the note's digit (falling back to 0 above 8) and writes "Wahlunterricht <name> : Note <word>.". That mishandles "k" and "i", which should read "keine Note." and "Note i.L.". I am moving the "N" test into WahlfachMitNote, which takes a FachSatz, and using it in PruefeFach and in the remark code. IstBenotet says whether a character is a grade: a digit 1 to 6, or k/K/i/I. Blank, "-", ".", "0" and the rest are not grades. The remark sentence then goes through one helper that returns an empty string when there is no grade.

NotenWahlfaecher walks WAHLFACH1 to 4 in order. It trims each code, drops empty codes and codes FachLesen cannot find, keeps only graded electives, and records the place number 1 to 4 together with a copy of g.AktFach. It has the side effect of leaving g.AktFach on the last subject it reads, which callers should probably know about. The header needs records/Saetze.h and QList for the struct. The checks that read a card back can then verify that each graded elective appears once. A test should pin down that a missing or unmarked subject is excluded, the order and numbering of the places, and IstBenotet on boundary characters such as '0', '6', '7' and blank.